The start-up benchmark for Tarnwick has its own private code for launching the program from beside the test executable, hunting for its visible "MainWindow" frame, and killing and cleaning up the process afterwards. Other tests need the same launch, find and tear-down steps, and keeping a separate hand-rolled copy here means the copies drift apart and fixes land in only one place. The benchmark should use the project's shared test support for running a Tarnwick session. It should keep its meaning: the time from launch until the frame is visible and answers WM_NULL within 50 ms, capped at the existing 15-second wait.

Right now `TimeToAnsweringFrame` does everything itself. It builds a command line from `BesideMe(L"Tarnwick.exe")` and the quoted configuration path, starts the program with `CreateProcessW`, and then polls every 5 ms. Each poll runs `EnumWindows` with `MatchFrame` to find a visible window of class "MainWindow" owned by the child, then checks that window with `SendMessageTimeoutW(WM_NULL, …, 50 ms)`. Afterwards it terminates the process, waits up to 10 seconds, and closes both handles. It returns -1 if the launch fails and `kWaitCapMs` if the frame never answers. `BesideMe`, `FrameSearch` and `MatchFrame` exist only to support this.

The shared support header now offers a session object that owns the Tarnwick process. It presumably launches the executable with given arguments, waits up to a limit for the main frame, hands the frame back through `Frame()`, and tears the process down when it goes out of scope. There is also a `WaitUntil(predicate, timeout)` helper. I want the benchmark to build on those pieces, so that finding the frame and cleaning up work the same way here as in the other tests. That is better than keeping this private loop, or moving it into the header in its current form. It also lets me delete the three local helpers.

The timing stays as it is. I take the performance counter before the session is constructed, so launch cost is still included. I pass the configuration already wrapped in quotes and give the session the full `kWaitCapMs`. Whatever time is left after construction goes to `WaitUntil`, and its predicate checks both `IsWindowVisible` and the 50 ms `WM_NULL` reply. I keep the visibility check in the predicate because I can't be sure that `Frame()` only returns a visible window, and the old search required one. The time left is clamped with `std::max(0.0, …)` before the cast to `DWORD`. Without the clamp, a construction that overran the cap would give a negative value that wraps into a huge timeout. That use of `std::max` needs `<algorithm>` included, which still needs a look.

The main behaviour change is in failure reporting. If the launch fails or no frame appears, `Frame()` is probably null, and the function now returns `kWaitCapMs` rather than -1. Callers that treated -1 specially should be checked. A capped result may now cover a failed launch as well as a slow start, and that is acceptable only if the report doesn't depend on telling them apart. Clean-up timing also moves into the session's destructor, so I should confirm it still terminates the process and doesn't leave instances running across the `kPairs` runs.

A test run should show that normal starts still come out well under 15 seconds and close to the earlier figures. It should also show that pointing the session at a missing executable returns the cap quickly instead of hanging. Finally, I'd check that no Tarnwick process survives after each measurement, since a leftover instance would distort the next pair.